`konf` has two problems with large catalogues. When the configuration file holds more than 250 catalogue entries, only the first 250 are used, and nothing tells the user. Worse, `konf --save` pointed at that same file rewrites it with only those entries, so the rest are lost for good.

The command should warn when entries are dropped on reading. It should refuse to overwrite the configuration file it read, by any path to it, when that file has more entries than are kept. Saving to a different file should still work. The "nicht vorhanden" remark should reflect what the loader actually found, and read or save errors should be reported the same way as in the other commands.

Today `Run` builds the path from `--konf` or `DefaultKonfPath()`, fills a fresh `TSettings` and `TDateien`, and calls `KonfLoad`, which returns nothing. The text output then asks `std::filesystem::is_regular_file` whether the file exists. That is a second look at the disk, separate from what the loader actually read. On `--save` it calls `KonfSave`, turns a non-zero errno into `ThrowFileError`, and the callback catches only `EInOutError` to print it and set exit code 1. Nothing in this flow knows that entries past the limit were skipped, so saving back over the source silently shortens the catalogue.

`KonfLoad` now returns a `TKonfGelesen` with `Vorhanden`, the full entry count and `ZuVieleEintraege`. It also throws on a file that exists but can't be read. I don't want each command to repeat the path defaulting and the warning, so I'll go through the shared `LoadKonf`, which returns a `TKonfCli` and prints the German warning on stderr. The query command switches to it as well. The presence remark then comes from `k.Gelesen.Vorhanden`, which lets me drop `<filesystem>`.

For the overwrite guard, comparing the `--save` string with the config path isn't enough. A relative path, a symlink or a hard link can name the same file. So I'll compare device and inode with `stat` when both paths exist. When one doesn't, I'll fall back to comparing `TSafeFile::Resolve` of both, which still catches a save target spelled differently for a config path that is missing. In that case `ZuVieleEintraege` is false anyway, because nothing was read. The guard runs only when `NichtUeberschreiben()` is true, so ordinary saves behave as before. On refusal I throw `EZielAbgelehnt` with a German message naming the limit and the target.

`KonfSave` now throws instead of returning an errno, so the `ThrowFileError` wrapping goes. The hand-written try/catch in the callback only knew `EInOutError`, and `EZielAbgelehnt` now needs reporting too. I'll hand the body to `RunCommand`. It probably catches both exception kinds and sets the exit code, but I still need to check how it maps them. The `tools/Errors.h` include gives way to `tools/SafeWriter.h` for `TSafeFile` and the new exception. I also need to confirm `EZielAbgelehnt` and `MaxDateien` are visible from there or through `config/Konf.h`.

Tests should cover several cases:
- A config with more than 250 entries prints the warning and still lists the first 250.
- `konf --save` to that same path, and to a symlink or hard link of it, fails with a non-zero exit code and leaves the file byte-for-byte unchanged.
- Saving the same config to a different file succeeds.
- A file at or under the limit still saves over itself.
- A missing config shows the "nicht vorhanden" note, and an unreadable one is reported as an error rather than shown as initial values.